The paste tests only check a few hand-written inputs. Nothing makes sure that bracketed paste holds up against text that contains the end marker, whole or in pieces. Pasted text that carries the marker could close the bracketed region early in the terminal. I want wide, randomized coverage to pin down that guarantee: one marker at the end, and text without a marker kept exactly as it is.

RellumPasteSequence with bracketing on wraps the text in the start marker "\x1b[200~" and the end marker "\x1b[201~". The existing tests use fixed rows, so they don't explore how the marker's pieces can combine, or recombine after filtering. I'll add a property test instead of more fixed rows. It builds texts from fragments such as the escape byte, "[", digits, "~", a whole marker, and the split halves "\x1b[20" and "1~". Neighbouring pieces can then form the marker by chance, or the output can re-form it after something is removed. A seeded std::mt19937 keeps failures reproducible, so I need to include <random>.

For every generated text the properties are these. The output starts with the start marker. The first occurrence of the end marker sits exactly at size minus 6, which means only one, trailing. The inside part is never longer than the input. When the input contains no end marker, the inside equals the input exactly. I'm deliberately not fixing how an embedded marker gets neutralised, because that should stay free to change. Related randomized tests for the escape tokenizer and the X10 mouse bytes belong alongside this one in their own files.